kormelin-rotor only learns its orbit engine from an --engine argument on each call, so users who always want a non-classic engine must repeat the flag every time. Honour the KORMELIN_ENGINE setting as the default engine, with --engine still taking precedence, and reject bad values.

Right now ChosenEngine starts as orbit::Engine::Classic, and main scans argv for --engine, checks its value, sets ChosenEngine and removes the flag so plan and track never see it. No outside default exists. I want the KORMELIN_ENGINE setting read first, before that scan, so that a later --engine simply overwrites it. That gives the precedence of flag over setting without any extra bookkeeping. The parsing probably belongs with the other setting handling in screen, as engine_from_setting(ChosenEngine, error). It leaves the value alone when nothing is set and reports an error string for an unknown name, and main prints it with the kormelin-rotor prefix and returns 2.

One edge case is a bad setting that would have been overridden by a valid --engine. With this ordering it still fails, which seems right because a broken environment should be visible. Whether an empty KORMELIN_ENGINE counts as unset needs a look in the helper. The comment above ChosenEngine needs updating too. Tests should pin four things: the setting alone picks the engine, --engine beats the setting, an invalid setting exits with 2, and with neither present the engine stays classic.